The paged windows (message record, calendar, planning, treasury and month views) each handle Page Up and Page Down in their own way, and their "Fermer" and other push buttons are built by separate helpers or by hand. Each window should get the same paging behaviour and the same kind of button from one shared place. That keeps the windows consistent and stops them drifting apart as they change.

In the message record dialog, TFicheMsg, eventFilter catches QEvent::KeyPress itself. When the key is Qt::Key_PageDown it calls Button3Click, which is the ">" button. When it is Qt::Key_PageUp it calls Button2Click, the "<" button, and then it consumes the event. The planning, calendar, treasury and month windows each repeat this key check with small differences. The "Fermer", "<", ">", "+" and "-" buttons come from ToolUi::button. The treasury and month windows instead create a QPushButton and switch off autoDefault by hand. I am moving all of these windows to a shared WindowParts module. There, pageStep turns an event into a signed step, or zero when the event is not a paging key, and button and panel build the widgets. In this file that lets me drop the QKeyEvent include. I add QFocusEvent explicitly because the Edit*Exit handling above still looks at focus events.

A positive step maps to Button3Click and a negative one to Button2Click, so the direction stays as it is today. I should check that WindowParts::button still applies the object names the code relies on, Button1 to Button5. It should also keep autoDefault off as the hand-built buttons did, so that Enter inside the edit fields never triggers "Fermer". A test should send Page Up and Page Down to a field with the filter installed. It should assert that the record moves back and forward and that the event is consumed. Any other key should fall through to QDialog::eventFilter.